When a DDE service's socket path under the drive root is too long, the server name falls back to a fixed name in the system's shared temporary folder. Another local user could listen there first and answer our clients. The fallback socket belongs in a folder only the current user can use.

Today DdeServerName returns "<root>/dde/<SERVICE>" when that fits within kMaxSocketPath. Otherwise it returns the bare name "fieldferry-dde-<hash>-<SERVICE>", which the local socket layer places in the shared temp folder. The program-instance guard already moves its socket into PrivateSocketFolder() from local_socket_trust.h, so I want the DDE fallback to use the same folder: "<folder>/dde-<hash>-<SERVICE>". If no private folder can be had, I return an empty name rather than drop back to the shared folder. The joined path can still go over the socket limit, and then I also return "".

The servers need one more step before they listen. MakeDdeServerFolder takes the socket's parent folder, for either name form, and makes it mode 0700 through MakePrivateFolder. It fails for an empty name, or when the folder is another user's or a link. The DDE servers and clients still need a look, so that they call this before listening and treat an empty name as having no server. A test should check that a long root puts the name under the runtime folder, that the folder ends up 0700, and that a linked folder gives "".